The TOracleToPostGre query-translation code names its query-specification node parameter `spec`. That reads as if it were a grammar specification, not the SELECT block it actually is. Rename it consistently in declarations and definitions so the header and source read the same way, with no change in behaviour.

Right now GetQuerySpecification, GetSelectList and GetFromList all take a TXmlNode called `spec`, and GetQueryExpression binds the query_specification child to a local also called `spec`. Each function only reads named children of that node (select_list, from_clause, into_list, into_clause) and never builds a separate specification object. So the name says less than it should. `block` better matches what the node is: one SELECT block within a query expression.

This is purely a naming change. I rename the parameter in the three declarations in the header and in their definitions, plus the local in GetQueryExpression, so the header and source stay consistent. Signature types and call order stay the same, so callers are unaffected. I'll grep for any leftover `spec` uses in those bodies that would stop compiling. No new test is needed; the existing translation tests should produce byte-identical output.